The standard engine parts create no video thread: asking for one returns nothing, so clips with video have no playout path. Video pictures need to be presented on screen in step with the clock, both for video-only clips and for clips with AAC audio.

Today StandardEngineParts::NewVideoThread ignores its PlayerContext and MediaSource and returns nullptr, while NewAudioDecoder builds a real AudioDecoderBinding from the context, the source, the shell and the api. I want the video side to follow the same pattern: build a VideoPlayoutThread from the context, the source and the shell, and include its header next to the other engine includes. The caller takes ownership of the raw pointer, as it already does for the audio decoder. I could keep returning nullptr and have the engine fall back to something else, but the engine-parts factory is clearly the intended hook, so I fill it in there.

The end-to-end test should cover two cases. A video-only clip runs on its own clock. A clip muxed with AAC follows the audio clock, and ContentFlags should report both audio and video. In both cases, after the clip ends, the last-played record must also report ended. Presented plus skipped frames must equal the ffprobe frame count, and each screenshot must show exactly the picture that was due when it was taken.